The memory map element API is hard to read at call sites. The accessor that returns an attribute's value as a QString is called just `text`, so it is easy to mistake for the element's own text content rather than an attribute. Also, `collectElements` takes a bare `bool prepend`, so calls like `collectElements(root, ElementKind::MemorySegment, true)` say nothing about what `true` means, and "prepend" does not describe the result, which is a reversed list. I want both to read clearly at the call site without changing any behaviour. The results and the traversal stay as they are.

Today MemoryMapElement has a public `text(std::string_view)` that looks up the first attribute of that name through `valueOf` and returns its value as a QString, or an empty string when the attribute is absent. Every typed accessor in the header goes through it: `name`, `startText`, `sizeText`, `fill`, `inputSections`, `runIn`, `runOffset`, `addressSymbol`, `endSymbol` and `sizeSymbol`. `alignment()` in the implementation also uses it, passing the result to `parseIntegerLiteral`. The name is the problem. On an XML-like element, "text" usually means character content, and this method reads an attribute. Renaming it to `attributeText` says exactly what it does, and it stays consistent with the `valueOf`, `isNonEmpty` and `isYes` helpers next to it.

The other problem is `collectElements(start, kind, bool prepend)`. It walks the tree from start, appends each element of the requested kind, skips descending into a match, and reverses the list at the end when the flag is set. So "prepend" describes a way of building the list, not the result, and a literal `true` or `false` at the call site is opaque. I'll replace the bool with a scoped enum, `CollectOrder`, with `DocumentOrder` and `Reversed`. The implementation's condition becomes `order == CollectOrder::Reversed`. It still collects in document order and then applies `std::reverse`, so the output is unchanged.

An enum class is better than two separate functions or a default argument. It keeps a single entry point, and it makes the choice explicit at every call. It also stops an accidental implicit conversion from int or bool, so any caller I forget to update fails to compile instead of silently picking an order. That matters here because the writer uses both orders. Memory segments are collected reversed in `writeMemoryBlock`, for both the placement root and the memory map root, and in `addPlacementSections`. Program sections are collected in document order in `appendSections`. Each of these call sites needs updating. I'll reword the doc comment too, so it describes the order instead of the flag.

For `text`, every caller inside the class and in `alignment()` has to move to the new name. Other code may call `element->text(...)` directly, so I'll need to search the project for remaining uses. Any I miss will fail to build, since the old name goes away and is not kept as an alias.

There are no real edge cases in behaviour, because nothing semantic changes. An absent attribute still yields an empty QString. A null start to `collectElements` still returns an empty list. A child list still ends at its first node that is not a MemoryMapElement, and the start element is still not a candidate. One thing to keep: the enum needs to be declared before the `collectElements` declaration in the header, so it can be named there.

The existing tree query tests already cover the ordering semantics. They compare document-order and reversed results for segments A, B and C, the CDATA node ending B's child list, the start element being excluded, and the million-deep tree that checks the walk uses a flat stack. They only need their boolean arguments switched to the enum values, and they must keep passing with identical expected lists. That pins down that `Reversed` means exactly the old `true` and `DocumentOrder` the old `false`. The attribute accessors are probably covered indirectly through the writer's output. If anything checks `text` by name, it moves to `attributeText` with the same expectations.